The record builders and the Document fields still use all-caps Italian names such as GENERA_VELMO_CLIENTI, GENERA_VELMO and WRAGIONE_SOCIALE. These are hard to read and they don't match the rest of the code. I want descriptive names throughout the conversion code so it is easier to follow and maintain, with no change in the output.

This header declares the party-record builder, which produces the IMPCFVLM.TXT party record whose C10 subject kind is "4" without a VAT number and "1" with one. It also declares the two overloads of the reference-document builder: one picks the sides from the causale and the other takes them as a parameter. Their upper-case names say nothing about what they return, and the surrounding code is also renaming the Document fields (WCODICE, TAB_IMPON and the rest) and sibling builders such as GENERA_VELMO_AZERO. I'll rename these to partyRecord and referenceDocument and keep both overloads with their existing signatures. The comments already describe the behaviour well, so they stay as they are.

This is a pure rename, so I'm not touching any logic. Every caller has to move in the same step, or the build breaks. That includes the partyRecordOf helpers in the sheet and export converters, and probably the tests. The existing tests, or any golden-file comparisons, should still produce byte-identical records, in particular C10 and the MERCI and IVA lines.